The home page's countdown rings repaint far too often. Every second, each running ring's arc offset gets recomputed to two decimals, so a long countdown nudges the arc by a sliver of a pixel each tick. That sends a fresh update batch to the page roughly every second, even though nothing visibly changes. I'd like a running ring to cause a repaint only when its arc moves by a visible amount or when its minutes text changes. The arc must still show the time left accurately to within that visible step.

The shelf on the home screen sets each ring's stroke-dashoffset to kRingLength × (1 − look.fraction), trimmed to two decimals, with kRingLength being 138.2. Because the fraction falls a little every second, the string almost always differs from the last one. The page diff then sees a changed attribute and sends a batch. A 20-minute ring spans 1200 seconds over 138.2 px, so it moves about 0.115 px per second and changes the string nearly every tick. Those changes are invisible at the ring's drawn size, but each one costs a repaint.

Rather than throttling ticks, or comparing against the last value sent with a threshold, I'll quantize the fraction itself. I'll round it to a fixed number of steps before computing the offset. With 276 steps, roughly half a pixel of the 138.2 px arc, the rounded offset is a pure function of the fraction and needs no extra state. The attribute then changes only when the arc crosses a step boundary. Rounding to the nearest step keeps the drawn offset within half a step (~0.25 px, plus trimming) of the true value. Ends behave well: a fraction of 0 still gives the full 138.2 and 1 gives 0, and "0.02" now collapses to "0".

Existing expectations for the offsets move onto the grid: 23.06 becomes 23.03, 0.02 becomes 0, and 136.72 becomes 136.7. "Due now" stays 138.2. A new test should run a single ring at every = 20, 60 and 120 minutes for 60 seconds. Each second it should check that the drawn offset is within 0.26 of 138.2 × (1 − fraction). It should also check that the batch count over that minute stays at or below one per half-pixel step plus two, allowing for a minutes-text change.